Dragging the map with the pointer should pan the view, but the screen layout has no way to move the camera from a drag. The camera should move opposite to the pointer by whole tiles, at any zoom, without leaving its limits.

The screen layout already knows the window size, the map zoom and the camera limits (maxCamY among them). It can reset and zoom the camera, but it cannot turn pointer motion into camera motion. I plan to add a pan operation that takes the camera position at the start of the drag and the pointer's total offset in pixels. Working from the drag start avoids drift. If I applied each small motion event on its own and truncated it, sub-tile motion would be lost. Computing the camera from the start position plus the whole offset keeps the result steady.

The offset is divided by the current tile size in pixels, so it depends on zoom. It looks like 16 pixels at the default zoom and 64 at zoom 4. The result is rounded to the nearest whole tile, with half rounding away from zero, and the sign is flipped so the map follows the pointer. It is then clamped between 0 and the camera maxima. The test should pin down a few things: just under half a tile does not move the camera, exactly half a tile does, and a huge drag clamps to 0 and maxCamY. It should also cover the zoomed case, where -95 becomes one tile and -97 becomes two.